Drawing a net's symbol (the outline, the two diagonal pieces, and the mark block with its record, MERKNAAM and UITVOEREN attributes) currently exists only inline in the rectangular net drawing routine. We now need the same symbol for nets whose outline is not a simple rectangle, where the mark should be keyed by the exact outline instead of the rectangle's sizes. The rectangular drawing must keep producing exactly the same entities, layers, record and mark as today, so existing drawings and tests stay valid. The second drawing path should not duplicate this logic.

Right now wap_net_draw builds the eight world points and does steps 7 to 11 inline. It registers the outline app, makes a closed polyline through six points with the outline xdata on the bar layer, and takes the polyline with zv_entlast. It then draws the diagonal pieces world[0]–world[6] and world[7]–world[3] and switches to the text layer. Next it inserts the mark block at q with scale s.D and rotation a, carrying the record xdata. If that insert works, it adds the block to fieldSet, loads its attributes, computes keySizes (swapped when rotationCode is 1 or 3), builds the key and the mark, and sets MERKNAAM and UITVOEREN. None of this can be reused by a second caller that has a different outline shape and wants an exact-outline key.

I'll move this sequence into a shared helper, wap_net_draw_symbol, next to wap_net_mark_for. It takes the points and their count, the two from/to diagonal pairs, q, rotation, direction, keySizes, an optional exact point list, fieldSet, the EntityRecord and an outline out-parameter. When exact is null it calls wap_net_key as before. Otherwise it calls wap_net_key_exact, which still needs a look to confirm its signature. A plain copy into the new caller is tempting but would let the two paths drift apart on layers or attributes. I keep the EntityRecord owned by the caller because later steps here still need the cached attributes after the call.

In wap_net_draw, keySizes and the sideways test now come before the call, since the helper needs them up front. The order of entity creation stays the same: polyline, then the two lines, then the block. That order matters because the outline comes from zv_entlast straight after the polyline. If the insert fails, the helper returns false early. The polyline and lines stay in the drawing, just as they do now, and the caller's later logic on `inserted` is unchanged.

For tests, I'll move the drawing-clearing helper (renamed clearDrawing) and the kind "Vloer" setup into the shared NetTest base so a new symbol test can use them. Tests should pin down several things for each rotation: the same outline polyline, the two diagonal lines on the bar layer, the block at q on the text layer, and the same MERKNAAM. A further case should check that passing exact points produces the exact-outline key.